The message dialog, the message rows and the room cards all reach for a process-wide ProjectReadWatch::station() singleton to report failed project reads and to wait until the project is readable again. That hidden global makes these widgets hard to test in isolation and ties them to one station. Each should instead be given the watch it reports to when it is created.

Today MessageDlg::waitForProject connects ProjectReadWatch::station()'s readable signal to readNamesAgain and calls readFailed on the singleton, and readNamesAgain disconnects from it. MessageItem does the same in readTexts and readTextsAgain, and the room-card pages probably do too. The dialog's constructor takes only a parent, so it has no way to use any watch but the global. I will give MessageDlg a constructor that takes a ProjectReadWatch reference and keep it in a reference member, watch. A reference rather than a pointer makes clear that the watch is required and outlives the dialog. Connect, readFailed and disconnect then all go through that one object, so the disconnect always matches the connection.

Every caller has to pass the watch. MessageItem::slotsPressed hands on its own watch. The model-backed row takes it from source->readWatch(). PageHome, HomeManagerItem and PageRooms thread it down to RoomCardGrid, and whoever builds the pages still needs a look. A test should build the dialog with its own watch. After a failed read, a readable signal from that watch should make readNamesAgain run once, and a signal from a different watch should not.